The script reader (the interpreting evaluator) and the expression compiler each keep their own private copy of the operator precedence table, the comparison-operator test, and the "current token is this delimiter" check. Today the copies happen to agree, but nothing keeps them together. If someone changes a precedence level or adds an operator in one copy only, the two paths would group the same expression differently and quietly produce different results. Both paths should get this from a single shared definition, so they always parse and compare alike. Behaviour should not change.

In this file the reader runs on three helpers in an anonymous namespace. `IsDelim` tests whether the current token is a `tkDelim` whose first character matches. `Level` maps a one-letter operator code to a binding level: 0 for A, O and X, 1 for the comparisons and '$', 2 for additive, 3 for multiplicative, and -1 otherwise. `IsComparison` is true for level 1 except '$'. `ParseExpression` uses `Level` for precedence climbing and fails with UnknownOperation on -1. It uses `IsComparison` to decide whether to go through `EvalCompare`. The delimiter check is used in `ParsePrimary`, `NextListItem`, `ParseCodeBlock`, `ParseIndex` and `ParseArrow`.

The compiler in the other file has its own anonymous-namespace copies, and they are the same text. Because these are file-local duplicates, nothing enforces agreement. That matters because the compiler's job is to produce nodes whose evaluation matches what the reader would do. Its `TBinary` node calls `EvalCompare` under the same comparison test. If precedence or the '$' exclusion changed in only one copy, reading and compiling the same expression would diverge, and probably only a behavioural test would notice.

I could make one file include the other's helpers. Instead I'm moving them into the shared header that both already depend on for `TEvalState`, `tkDelim`, `IsDelimiter` and `IsIdentStart`. There I'll define them as inline functions in `orv::script`. They have to be inline, since a non-inline definition in a header would break the one-definition rule across the two translation units. The new names are `IsDelimToken`, `OperatorLevel` and `IsComparisonOperator`. `IsDelim` sits too close to the existing `IsDelimiter(unsigned char)`, which tests a raw character rather than a token. A bare `Level` or `IsComparison` at namespace scope is too generic and could collide with something else. A short comment on `OperatorLevel` will say why the table is shared, and another will note that '$' is containment, not a comparison.

The bodies stay character-for-character the same: the same switch cases, the same -1 default, the same `== 1 && op != '$'` test, and the same `Text[0]` read. So the reader still fails on unknown operators, and the compiler still throws `TRefuse` for them. Each path keeps its own response; only the table is shared. One edge to keep in mind is that `IsDelimToken` reads `Text[0]` without checking that the text is empty. That is what the old code did, and delimiter tokens presumably always carry their character, so I'm leaving it alone.

In this file I'll delete the three local definitions and rename every call site. The compiler file gets the same treatment at all of its uses: the binary node, its expression loop, parenthesised primaries, list items, the inline-if parsing and the code-block scan. I'll grep for any leftover `Level(` or `IsDelim(` use, and for any other file that may have kept its own copy of the table.

Tests should pin down that reader and compiler agree. That means mixed-precedence expressions such as `a + b * c` and chains that mix logical operators with comparisons. It also means '$' yielding a containment result rather than going through `EvalCompare`. An unknown operator should still produce the UnknownOperation error in the reader. The existing suite should pass unchanged, since no behaviour is meant to move.